Copying or searching text from our PDF reports can give back the wrong characters. In file paths with CJK ideographs, the CJK font draws some of them with the same glyph as a Kangxi radical, and the text layer then returns the radical instead. The paths in the report's text layer should come back as exactly the characters laid out, so examiners can search for and copy evidence names.

Today DocumentInfo fills in the written time, the subject and the examiner for the PdfDocumentInfo that AppendDocumentInfo attaches once all pages are out. It knows nothing about which characters were actually drawn. When the text layer is rebuilt, a glyph index shared by an ideograph and a radical probably maps back to whichever character the font lists first. That is how a radical ends up where an ideograph was drawn. GlyphCheck already sees every drawable code point in Printable, so it is the natural place to remember the drawn non-ASCII characters. It can then answer, for any point, which single drawn character shares its glyph in some font. I pass that answer in as a drawnAlike callback on the info, borrowing the *glyphs instance. That keeps PdfDocumentInfo free of Qt font details.

The callback answers 0 in three cases: when the point was itself drawn, when no drawn character shares its glyph, and when the match is ambiguous. If a radical is really in the name, it stays a radical. If two drawn characters share a glyph, nothing is guessed. The code that fills the text layer still needs to consult drawnAlike, which I have to check. Tests should cover several ideograph names plus a lone radical. Each should assert that the heading and the full path come back whole, and that no radical appears that was not in the name.